The HTTP request action turns a JSON object response into process variables, but that parsing and flattening is buried inside the action and cannot be reused or tested on its own. The response-to-variables conversion should be available on its own, and the action's behaviour should stay the same.

Today ExecutarAcao for TProcessoAcaoRequisicaoHTTP checks the response, stores the raw body as "response", and then parses the body with nlohmann::ordered_json. It returns quietly if the body is not valid JSON or not an object. Otherwise, for each member it sets a variable, with the dumped and dequoted key as the name and the dequoted dump of the value as the value. Because this logic sits inline, testing it means building a full action and process manager, and the file has to include the JSON library directly.

I'll pull the conversion out into a helper, VariaveisDaResposta(body), that yields name/value pairs. The action then just loops over those pairs and calls SetVariavel. The helper needs to live elsewhere, probably next to uJsonTexto, and it must keep the current behaviour exactly. That means invalid JSON or a non-object body yields nothing, order follows ordered_json, and keys and values are dequoted the same way, with nested values kept as dumped JSON. Tests should pin down those cases: an invalid body, an array body, string versus number values, a nested object, and key order.